Several of the MFX page handler files each keep their own private copy of the same small helpers and constants, such as the null-checked checkbox tick helper and block sizes. These copies can drift apart. Each should be defined once and shared by all the handlers.

In the legacy handler file, an anonymous-namespace setTicked takes a QCheckBox pointer and calls setChecked only when the pointer is non-null. The motor handler file has an identical function that takes a QAbstractButton instead. The two mapping-related files each define kMappingBlock, and one of them also defines kFirstDecoderTypeRow while the other defines kVersion64. This is plain duplication, and the two setTicked signatures already differ. A shared header, included by each of these files, is the natural home. I will give the shared setTicked the wider QAbstractButton parameter so that checkbox callers still compile, and keep the null guard so a missing widget is still skipped quietly.

Other things stay local for now, including bitOf, kLegacyPageHeight, and kOutputsBlock. Every file that used the deleted copies needs the new include, and the shared definitions must not clash with any anonymous-namespace names that remain. Behaviour should not change. A test should confirm that a null button is ignored and that a real checkbox ends up in the requested state.